When a PostgreSQL server asks for a password and neither the connection string nor the engine's password file or service provides one, the desktop cannot connect. The user should be asked for the password in a dialog that shows which server and user it is for, hides what is typed, and says so when the previous password was refused. That way a missing password does not block them.

The connection layer now has a PasswordPrompt interface whose Request carries the server as "host:port", the database, the user and a refused flag. The main window wants a Qt function it can wrap in SessionPasswords, so the desktop asks once per session. This header declares ErrorDialog and QtMessageService but has nothing for passwords. I'll add a PasswordDialog class and a free function AskPassword that returns an optional string: nullopt when the user presses Annulla or closes the dialog. The UI text is Italian, as elsewhere. Keeping AskPassword separate from the class lets the main window pass a plain callable with a QPointer parent, which may be null.

The field should use password echo mode and no context menu, so nothing can be copied out of it. TakePassword returns the text and empties the field, and the cancel path clears the field too. The message leaves out the database when it is empty and starts with a "not accepted" sentence when refused is set. Tests should check the message text in both cases, that the field's echo mode is Password, that TakePassword leaves the field empty, and that cancelling returns nullopt. The accessors exist so tests can reach these widgets.